When a streamed text delta arrives without the caller already knowing it needs no JSON escaping, the same text is probably checked for escaping twice: once when it is kept in the block and once when its delta frame is written. We want one check per delta, with output unchanged, since this runs on every streamed text piece.

In apply_block_delta, the text_delta branch passes the caller's plain flag straight to both append_block_content and write_delta_frame. When that flag is false, each of them presumably works out whether the text needs escaping on its own, so the same string is scanned twice. I will take piece.value_or("") into a string_view once. Then, unless plain is already true, I set plain to whether json_plain_prefix(text) covers the whole text, and pass that single answer to both calls. This is cheaper than teaching each callee to cache a result. Empty text counts as plain, because the prefix length 0 equals the size. The thinking_delta branch stays as it is.

A test should check both the stored block content and the emitted frame. It should feed one text delta that needs escaping (a quote, a backslash, a control character) and one that does not. Both should come out byte-for-byte as before, whatever plain flag the caller passes.